The project does not build with libc++, for example with Clang on macOS. The connection permit queue stores each waiter's way back to its coroutine in a std::move_only_function, and libc++ does not provide that. It also cannot use std::function, because awaitable completion handlers are move-only. The queue needs to compile with libc++ while still resuming each waiter exactly once, with whether it got the permit.

Today each Waiter in ConnectionCell's deque holds std::move_only_function<void(bool)>. Every waiter is either resumed with true when the permit is handed over or with false when withdrawn, and enqueue moves the handler-derived resume callable into it. libc++ has no std::move_only_function. std::function requires copyable targets, which the move-only completion handlers are not. I could add a third-party function type or conditionally compile on library support. Instead I'll type-erase by hand: a small Resumption class holding a std::unique_ptr to an abstract Callable, with a templated Holder that owns the function and forwards operator()(bool). It is move-only by construction, needs only <memory>, and works the same on every standard library. <functional> is no longer needed here.

The explicit templated constructor means enqueue must wrap resume explicitly when building the Waiter. A moved-from Resumption holds null, so it must never be invoked. The deque only moves waiters out before calling them, but that path still needs a look. The same libc++ build also needs the catch (...) guards near the forced-unwind handling adjusted in the binding headers. A test should enqueue a move-only handler under libc++ and check it is called once with true on grant and false on withdrawal.